Program with "EEPROMデータを保持" checked misbehaves in several ways. On a code-protected chip the EEPROM reads back as zeros, yet the run erases the chip and "keeps" those zeros. Nothing warns the user first. Any serial number written into EEPROM is lost, because the chip's old cells are put back over it. A later Verify compares the EEPROM against the file, even though Program deliberately left it alone.

What I want: every decision is made before anything is erased. If the EEPROM cannot be kept, a person is asked whether to write without keeping it. Command-line and unattended runs are refused outright.

A serial number must survive in a kept EEPROM, and the verdict should name it. Verify should say the EEPROM was not compared.

Smaller fixes are needed too:
- The doubled "。。" in the not-erased note should be a single "。".
- The Config/ID details in the verify box should go on their own line.
- Identify should refuse devices that have no device ID.

Today ProgramSteps runs BlankCheckBeforeWriting. That function does the blank check and, on a written chip, asks the overwrite question right there; `overwriteYes` or `askOverwrite()` supplies the answer. Afterwards ReadEepromToKeep works out on its own whether to keep the EEPROM, from the menu mark and the family. Nothing connects "keep the EEPROM" with "the chip is protected". On a protected chip, ReadEepromToKeep reads zeros, the erase goes ahead, and the zeros are written back. The loss is only noticed after the damage is done.

I want every question settled in one place before the erase. The work splits into three parts:
- A WriteRequest captures what was asked: the source of the run, whether the family is erasable, keep-EEPROM, and whether calibration or band gap were given as options.
- A ChipSurvey captures what the chip showed: blank flags per area, protection, and whether calibration or band gap values are being used.
- PlanWrite turns the two into a plan with questions and notes.

The blank check becomes SurveyBlank, which only records. AnswerOverwrite and AnswerEepromNotKept put each question to the front end. A question can already carry its answer from the plan, so the command line and unattended runs never open a box. When the EEPROM cannot be kept:
- Answering Yes continues with the image's EEPROM.
- Any other answer returns the new Outcome::Refused, and the command-line hint names `--keep-eeprom`.

A `false` answer to the overwrite question means the chip cannot be erased, and the run ends as Cancelled without asking. Because ReadEepromToKeep now takes the plan, keep-EEPROM is decided exactly once. Verify uses the same KeepsEeprom helper that RequestOf builds the request from. Keeping the questions inside the blank check, as the code suggests, would not work: in blank-skip mode that check never runs. So in that mode, when keep-EEPROM is on, I still read the protection through SurveyProtection.

For the serial number, the hook gains two virtuals: placedEepromBytes() and placedNumber(). After place(), WriteProgramAndEeprom copies those image bytes into `kept.chip`, guarding each index against `kept.chip.size()`. It then sets `restore` and remembers the number. The verdict prefers "保持　シリアル番号 …" over "復元" and plain "保持". The station hook forwards both calls. The CLI needs Refused mapped to an exit code and a verdict word. It also sets `writeSource` for watch runs in place of `overwriteYes`, and records which calibration or band gap values came from options.

In RunVerify, when keep-EEPROM applies, I skip VerifyEeprom, show "--" for that area, and append a note that it was not compared. The smaller fixes are:
- JudgeVerify's Config details move after a "\r" with tabs, so a narrow box does not wrap them back to the margin.
- kNotErased loses its doubled "。".
- RunIdentify refuses when `deviceId < 0`, and colours the result by IsSelectedDevice instead of by whether the ID is known. The CLI's checkIdentifiable gets the same check.

Edge cases:
- The protection must be read even when the blank check is skipped.
- A hook that reports bytes outside the kept array must not write past it.
- The Yes path on a protected chip must not claim the EEPROM was kept or restored.

Tests should pin down the following:
- On a protected chip with keep-EEPROM, a No answer gives Refused, with the config word still 0 and the EEPROM cell untouched.
- A Yes answer passes, with neither "復元" nor "保持" in the note.
- CommandLine and Unattended runs are refused with no box shown.
- A hook's serial cells land in the otherwise kept EEPROM, and the verdict names the number.
- The exact new verify-box and blank-check strings.